The mapping from a port name to a device path has no direct test. Today it can only be reached by opening a port, so a test cannot tell "name refused" apart from "device missing or busy". We want the name rules pinned down on their own. COM1 through COM256, in any case, map to /dev/ttyS0 through /dev/ttyS255. COM0, COM257, COM2560 and names with a leading zero are refused. Anything containing a slash is taken as given. This lets future edits to the mapping be caught by tests instead of by users.

Right now device_path sits in the anonymous namespace of the POSIX serial port file. If the name contains '/', it is copied through unchanged. Otherwise it must be at least four characters and start with "COM" in any case. The first digit must be 1 to 9, every character after it must be a digit, and the running value must not exceed kMaxComNumber. The result is "/dev/ttyS" followed by n-1. serial_open calls it, but the only tests of it go through vr815_init. There, a refusal of the name looks the same as any other failure to open.

I'll take the function out of the anonymous namespace and rename it serial_device_path. That name fits now that it is visible outside the file. I'll declare it in a new serial_port-posix.h header, which this file and the test file both include. The test calls it as vr815::serial_device_path, so the declaration belongs in that namespace. kMaxComNumber no longer appears next to the function in this file. Since the function still uses it, it probably moves into the header, and I need to check that it is declared there before the function compiles. I prefer a small internal header to testing through the public API. The API can only say "null handle", and that is too coarse. serial_open keeps its behaviour and just calls the new name.

The test should cover the edges. COM0 is refused because of the leading-digit check. COM1 gives ttyS0 and lowercase com2 gives ttyS1. COM256 gives ttyS255 and COM257 is refused. COM2560 is refused by the early bound, and COM0256 is refused for its leading zero. A path like /dev/ttyS300 passes through unchanged. The test should also confirm the output string is untouched on refusal, by presetting it and checking it afterwards.